The sampling period travels through the trigger capture, batch context and recording start as a bare integer counted in eighths of a millisecond. Nothing keeps a caller from passing milliseconds or another count by mistake. The period should carry its unit in its type so such mixups fail to compile, and the capture benchmarks must keep building and measuring the same work.

Today the benchmarks call CTriggerCapture::Start with kOneMs as the last argument, a plain number in eighths of a millisecond. The tests use the same convention: "at 10 ms" is written as 80. Elsewhere the recorder divides actualPeriod by 8 by hand to get milliseconds for m_state.period. With a bare integer, any count converts silently. I am giving the period its own type in Start, tagBatchContext and tagRecordingStart. That type is probably only built through g_PeriodOfEighths, so every call site has to say which unit its raw number is in. A plain typedef would not do this, because integers would still convert without complaint.

Once the type exists, both benchmarks, BM_WaitingWithAMinuteOfHistory and BM_RepeatedEventsForAnHour, must wrap kOneMs the same way the tests do. Their trigger, settings and channel arguments stay unchanged, so they still measure the same work. The test that matters checks that Start with a period built from 80 still gives a HistoryLimit of 101, which shows that the unit meaning is unchanged.